Every control update of each playing sampler zone recomputes the pitch factor with exp2, even when the note's pitch has not moved. With many voices this is wasted per-update work. The goal is to avoid recomputing it when the pitch holds, with the resulting increment staying exactly the same.

Today UpdateZoneControl multiplies z.Ratio by std::exp2((x - root) / 12.0) on every control update, then adds the LFO pitch terms and clamps. For a held note x - root usually stays put, so the exp2 call mostly repeats itself. I plan to cache the last octave value and its factor in TZonePlayState, and to recompute only when the octave value changes. Comparing in octaves keeps the cached value bit-identical to a fresh exp2, so the increment does not change. I use a cache and not a lookup table because x is a double and may carry pitch bend, so a table would need interpolation and would shift results.

The cache starts as NaN. The test is !(octaves == z.Octaves), so the first update always computes. A NaN octave value never compares equal, so it is recomputed each time and still reaches the existing NaN clamp. The cache needs no clearing when a zone restarts. A test should show that increments match the direct exp2 form across held and bending pitches.